The text-change handlers of the entry controls go by different names. Linefield uses RegolaTesto and the numeric control uses TestoCambiato. String constants are also written in several styles. The controls should follow one consistent naming and literal style, so the form code reads uniformly and is easier to trace.

Today Linefield connects its base line edit's textChanged signal to a slot called RegolaTesto, which applies the length rule. It guards against re-entry with regolando_. The numeric control does the same job under the name TestoCambiato. Neither name says which widget the handler belongs to. I want one convention across controls: the base edit's name plus _Change, that is txtBase_Change, shared by Linefield and ControlloNumerico. I am renaming rather than adding a wrapper slot, so that no control carries two names for one handler. The header declaration has to change along with the connect call. I should also grep for any other callers of RegolaTesto.

The title constant kTitolo can drop QStringLiteral and use plain literals, as the numeric file's title constants can too. The value is the same and this is no hot path. The handler body stays as it is. Tests should still pin down the truncation to Limite() and the unchanged title text.